One PrintRatio call in PrintRatios, the ratio for a key repainted in the middle of the text, has its description string on a line that runs past the project's line-length limit. It should be wrapped to fit, so the code stays readable and passes the formatter, with the printed output unchanged.

PrintRatios calls PrintRatio several times. Each call passes the reporter, a description, and two benchmark names. Most calls put Runs and the description on one line. The middle-of-text QTextEdit call has a description long enough that this first line overflows the column limit. The likely cause is that its wording, "in the middle of the text", is longer than the end-of-text one. The fix is to move the string onto its own line, aligned under Runs, and leave the benchmark names "BM_QTextEditKey/middle:1" and "BM_RtfEditKey/middle:1" as they are.

I could shorten the description instead, but that changes what is printed and breaks anything that reads the output. Splitting the literal into adjacent pieces would also work, but it makes the text harder to search for. Moving the argument matches what the formatter produces; the similar width-table line elsewhere was instead split by pulling the advance into a local variable. The other calls still fit, so they stay as they are. No behaviour changes, so no test is needed beyond checking that the printed text is identical.